At first start, a preferences file that is valid JSON but holds an entry we could not have written is not handled like a damaged file. Examples are a "type" that is not a string, a point whose value contains a non-number, and an int that is fractional or outside 32-bit range. Such a file should be kept aside and reported, and the start should go on. Separately, when a damaged file can be neither read nor kept aside, the current report only says "cannot write <path>". That misstates the problem.

Today a preferences.json that fails to parse is kept aside as preferences.unreadable.json (or a numbered variant), and the report says so. When every such name is already taken, the run fails and the report says "cannot write" followed by the preferences path, while the file stays as "{ not json". That wording points the user at a write problem. The real problem is that the file could not be read as preferences and could not be moved out of the way. I want the report to name the path followed by "could not be read as preferences nor kept aside". The nonzero exit and the untouched bytes stay as they are.

The larger gap is validation after parsing. A file that parses but holds an unexpected shape probably either slips through or stops the start in some other way, rather than taking the damaged-file path. The type check must reject a non-string "type". A point must hold two numbers. An int must be integral and fit 32 bits, so 5000000000 and 2.5 are both refused. Point coordinates are range-checked too, so -3000000000 is refused. I would treat any of these as "not our preferences file" and send it through the same keep-aside code. That means one rule and one message for the user, instead of a second error route. The rejection has to happen before any value is applied, so that no partial state is left behind.

The test runs each sample in its own temporary home, so the keep-aside name is always the first one. For each sample it checks three things: a zero exit, the exact original bytes in preferences.unreadable.json, and "kept as" in the report. The existing test only needs its expected message updated.